The calculator window ignores common shortcuts. Esc should close the error box the way its OK button does, and Ctrl+C, Ctrl+V and Ctrl+Z should copy, paste and undo exactly as clicking the matching buttons does, error reports included. This should work whatever text the platform attaches to those keys.

Right now Calculadora::Form_KeyPress calls syncSeparator, passes every code straight to eng.Form_KeyPress, then publishes. The window's keyPressEvent only produces codes for a fixed set of keys. Esc and the Ctrl combinations probably reach the engine as nothing useful. The keyboard table leaves control characters 27, 3, 22 and 26 free, so I can give them meaning in the wrapper without touching the engine's table. Esc clears eng.err.visible, which matches what OK does. The other three call eng.tecla_Click with the same indices the "cpy", "pst" and "undo" buttons use (47, 48, 5). Going through the click path rather than copying its logic keeps error reporting identical. I should still confirm those indices.

In keyPressEvent, Esc maps to 27. C, V and Z map to 3, 22 or 26 when Control is held. Without Control they fall back to the first character of e->text(), or 0 if the text is empty, so plain letters behave as before. Every other code still goes through to eng.Form_KeyPress unchanged. Tests should pin down four things: Esc hides a visible error, each Ctrl shortcut has the same effect as its click including on failure, plain c/v/z still type, and publish runs after each key.